Saving a drawing costs more time than it should. Every tag goes through a general routine that formats the group code for any code layout, and through a search that looks for line breaks in the value. Nearly all files use the ordinary layout, with codes right-aligned in three columns. Writing those should be faster. The saved bytes must stay exactly the same, and values that hold a line break must still be refused with the same message. Files with an unusual code layout must also come out as before.

At present `code()` has two paths. It copies the tag's verbatim `codeText` when that text still reads as the same code. Otherwise it always calls `codeLineText(c, doc_.format.codes, buf)`, which handles any width and alignment. That general work runs for almost every tag of every save. `tag()` also calls `find_first_of("\r\n")` on each value, which is a general set search for just two characters. The reader is getting a matching three-column fast path, so the writer should get one too.

I will work out once, in the constructor, whether `doc.format.codes` equals a default-constructed `CodeLayout`. I take that default to mean right-aligned in three columns, because that is what the reader's new fast path treats as regular; I should confirm it, along with `CodeLayout`'s equality operator. When the layout is the default and 0 ≤ c < 1000, I build the three characters directly: a leading space for any digit position the code does not fill, and never a sign or a fourth digit. Verbatim `codeText` still comes first. Negative codes, codes of 1000 or more, and every other layout still go through `codeLineText`, so their output does not change. I do this rather than special-casing inside `codeLineText` so that the hot path skips the call and the buffer entirely. For the value check, a plain loop over the characters that stops at the first '\n' or '\r' replaces `find_first_of`. The refusal text stays the same.

Tests should check that, under the default layout, codes 0, 5, 10, 99, 100 and 999 produce the same bytes as `codeLineText`. Codes at or above 1000 should still take the general route. A non-default layout should be written as before. Values with a lone '\r' and with a lone '\n' should both still be refused. A full read-write round trip should give byte-identical output.